The check on the header's Time Diff text rejects correct output when the value is near the largest double. Rounded to 15 significant digits, such a value can exceed the double range, so reading it back fails. The check should accept any text within 15 digits of the value.

CheckTexts parses the shown Time Diff into a double with std::from_chars and requires that it lies within fabs(timeDiff) * 6e-15 of timeDiff. Near the largest double, correctly rounding to 15 significant digits can give a number above that maximum. Parsing it into a double then yields an out-of-range error. So the first Require reports "not a number" for text that is right. The fault is in the checker, not in the formatting, because rounding up past the maximum is what 15-digit output should do there.

I would rather parse into long double than widen the tolerance or special-case large values. The extended range holds the rounded text, and the closeness test then works the same way at every magnitude. The difference and the bound should both be computed in long double, with timeDiff cast and a 6e-15L factor. The message should say "not the value to 15 digits" instead of "does not read back", since the point is no longer a double round-trip. One caveat needs a look: on platforms where long double is the same as double this gains nothing. A test should format values at and just below the largest double, positive and negative, and require that they pass.